The play-frame tests read the play screen's raw state directly: the minute counter, the player's position inside the cell, and the turning flag. That state is being moved behind the game state's interface, and the bare fields are going away, so these tests will no longer compile. They should check the same behaviour through the state's public queries instead. That covers the starting time and day, the position at the cell centre, and whether a turn is under way. The tests should then keep pinning down behaviour without being tied to how the state is stored.

Today the play-frame tests reach straight into SStateGame. They divide m_minutes by 1440 to get the day, compare m_fractionX with kCellCentre, and treat m_turning as a number, looping while it is not 0 and asserting it is 0u or 1u around key presses, taps and open dialogs. The same reach-through happens in the movement, combat-animation and driver test code that changes alongside.

The need comes from the state header. m_turning, m_targetHeading, m_turnStep, m_fractionX/m_fractionY, m_previousX/Y and the step-sound countdown are leaving the public section of SStateGame. The prison fields are being folded into a sentence struct. Once those are gone, every test line naming them breaks. So this file has to go through what the class offers. GetClock() already exists and returns m_minutes. PlayerFractionX() is the query the header comment now points to for where the player stands inside the cell. For turning I use an IsTurning() predicate.

I could keep the fields public and only tidy the movement code. But that would leave the tests locking in the storage layout, and layout is exactly what is being changed. A boolean IsTurning() also fits what the tests really mean. Nothing in them cares about the value of m_turning beyond zero or non-zero. Asserting 1u was incidental. So EXPECT_EQ(..., 0u) becomes EXPECT_FALSE, and the one ASSERT_EQ(..., 1u) before the busy checks becomes ASSERT_TRUE, which still stops the test early if the turn never started. The bounded loop in the quarter-turn test keeps its 20-frame cap and simply runs while IsTurning() holds.

I keep the day arithmetic as GetClock() / 1440 + 1. GetDay() exists, but I would have to check whether its numbering matches this expression before swapping it in, and the test only asserts day one. m_heading, m_currentMap, m_redrawRequest and SubMode() stay as they are. Heading is still a public member, and nothing here forces those to move. The tap test toggles m_currentMap to nullptr and back, and should still show that a tap with no room does not start a turn.

Edge cases worth keeping in mind: the entry-frame press must still leave the player not turning with heading 270. A key while a message box or full-screen dialog is open must not start a turn. After the turn starts, IsBusy() must be true and further presses must be ignored. None of these expectations change, only how they are read. In the other test files the same swap applies. The movement test uses PlayerFractionX() for the per-tick fraction trace and GetClock() for the one-minute step cost. CurrentWorld() replaces m_package, and the driver uses ForgetPositionTravels() and no longer clears the list itself.

The tests should go on pinning down the observable facts. A new play screen shows 2:40 pm on day one, faces east, stands at the cell centre and is in the free sub-mode. A quarter turn lands exactly on its heading in the expected number of movement ticks. Blocked input leaves IsTurning() false, and an accepted tap or press makes it true. If the accessors return what the fields held, every existing expectation should hold unchanged.